When the capacity of the selected volume cannot be read, for example on a disk that is no longer mounted, the dashboard storage card gives no sign of it. It keeps showing a placeholder free share, or figures left over from the volume shown before. The card should say plainly that the capacity is unknown. It should show no figures, no low-storage warning and no bar segments, so that users are not misled.

Today the presenter header declares storage properties such as capacitySubtitle, freePercent and isLowStorage, and each of them reads the volume's capacity() straight from VolumeInfo. That value can probably still hold the previous volume's reading, and nothing tells the card that a read failed. So after selecting an unreadable volume, the card still shows stale numbers, or the placeholder "Healthy • 40% Free". I will add one private capacity() helper that returns currentCapacity(), which is none while the reading is pending or unknown. All the segment and divisor code then goes through that helper, so no figure from another volume leaks in.

I also need to expose capacityUnknown, healthText and readoutHint as properties on storageChanged, and connect capacityUnknownChanged so the card refreshes. The health and hint text belong in StorageBar next to capacitySubtitle, not in QML. isLowStorage must be false while the capacity is unknown. A test should select a volume that cannot be read and check the unknown text, the empty segments and the subtitle. It should then switch back and check that the figures return.